The vertical switches (FFT length, filter type, the stage-order switches and the on/off switches) do not always show the setting that actually plays. When a host ramp or a preset gives a value between the ones a switch writes, the switch picks its position by its own split of the value range. The parameter's display text and processing use different bands. A value of 0.6 plays 4096, for example, and the switch should show 4096 too. The switch should always match what is heard and reported.

Today `fftSizeFor` maps a value straight to 1024, 2048, 4096 or 8192 using its band edges: up to and including `fft1024End`, then below `fft2048End`, then below `fft4096End`. Filter type and stage kind have their own banding in `filterModeFor` and `stageKindFor`, and on/off uses `switchOnFrom`. The editor builds each `VerticalSwitch` with only the number of positions, so the switch does its own even split of the value. That disagrees with these bands near their edges. I want one function that gives the switch position by the parameter's own rules. Then the display, the text and the sound come from the same banding. I also don't want a second copy of the thresholds in the editor. For FFT length, I'll make the band index the primary result, `fftLengthPositionFor`, and derive the size as the shortest size shifted left by that index. This works because each band's size is twice the one before. The size and the position then cannot drift apart.

`switchPositionFor` chooses the mapping by the parameter's display kind. Filter type counts from off. Stage kind is the enum value. On/off is 0 or 1. The editor will need a way to hand this mapper to `VerticalSwitch`, probably a callback on its constructor. A test should go through every switch at values on both sides of each edge: 0.25 and 0.26, 0.51 and 0.52, 0.76 and 0.77, and just above 0.333333 and 0.666666. It should check the shown image and the display text, both when the value is set through the effect and when it is given directly to the control.